The import survey reads the file straight through a C stdio handle. So it cannot be exercised without a real file on disk, and a failed read cannot be told apart from end of file except through ferror. The rest of the import path is moving to a disk abstraction that tests can replace. The survey should read through that same abstraction, so that surveys of imported files can be tested with in-memory files, including read failures. Its results must stay the same.

Today survey_import_file takes a std::FILE* and loops over the file in buffer-sized chunks, up to the given size. Each chunk comes from fread. When fread returns zero, the loop stops, and read_failed is set from ferror. The first chunk is checked for a UTF-16 byte-order mark, and the bytes feed the encoding vote, the header scan and the first-word check. Nothing here depends on stdio except the fread/ferror pair. The file also carries its own copy of trimmed, which is now defined in a shared place next to read_word_from, so the local copy has to go or the two would clash.

I'll take a ReadFile& instead of the FILE*. Its read returns a long long: negative on error, zero at end, otherwise the count. The loop becomes "if read <= 0, record read < 0 as a failure and stop", and the count is cast back to size_t for the string_view. Another option would be to keep the FILE* and wrap it only at call sites. That would leave the survey untestable, so the interface belongs in the signature. The real implementation, StdioFile, returns -1 only when fread gets nothing and ferror is set, which matches the old behaviour.

The FirstWord check compares against kVersion. That is being renamed to kListFormatVersion, so both uses change, with the same length limit and the same comparison. Callers of survey_import_file in the import command still need a look, to make sure they open through Disk. Tests should pin down the following: a ReadFile that returns -1 sets read_failed; one that returns zero early stops without setting it; short reads still assemble correct pieces; and the UTF-16 byte-order-mark detection on the first chunk still works.